AppState has grown too large. It still carries the calendar state (library choice, day totals, loaded day window, events, index runs) and the viewer state (media list, position, presented flag) as flat members. We want these split into their own owned parts, so each can be reasoned about and tested alone. The benchmark and test callers need to follow the new shape.

This file is a benchmark driver. It seeds an index through the database, then calls model.reloadDayStats(), model.loadDayWindow(), model.calendarItems() and model.openViewer() directly on AppState. Later it checks model.viewerMedia().back().url to confirm the last image was shown. Those flat members are going away. The calendar state moves behind calendar(), and the viewer state moves behind viewer(), which reads the calendar's loaded days through its own context. So every call here has to route through the owning part. The rewrites are calendar().reloadDayStats(), calendar().loadDayWindow(), calendar().items(), viewer().open() and viewer().media().

This is a mechanical rename. The measured sequence is not reordered, so the timings keep their meaning. I change the access paths rather than adding forwarding shims on AppState, since shims would keep the large interface alive. The other benchmark and the viewer tests need the same treatment. Where they set state directly, they probably move to seed helpers. The one behaviour worth checking here is that loading the day window after reloadDayStats still fills items for realDays.front(). Otherwise the driver returns 1 early.